Right now, registering a host-object class by kind instantiates the full member binding for every kind in the class list. That ties the module to having real registrations for all of them. Some kinds are not yet bound and should get a lightweight shell class instead. Bound kinds should keep their generated registration. Adding a class to the list should not force its full binding to be compiled and linked.

Today registerHostClassOfKind goes through registerByKind, which builds a static table of &registerHostClass<int(K)> for every K up to HostClassCount and calls the k-th entry. So every kind needs its registerHostClass instantiation to exist. The binder header now says it is included only by the per-class generated registration sources, so only bound kinds will have one. For the others I want registerShellClass(k, m). The deciding predicate is isBoundKind, which comes from BoundKinds.h.

I'll keep the index-sequence table but give it nullable entries. A variable template boundRegistration<K> defaults to nullptr, and it is specialised on a defaulted bool Bound = isBoundKind(K) to hold &registerHostClass<K> only when true. That way the address of an unbound kind's registration is never taken, and no link dependency on it arises. A runtime branch over isBoundKind with a plain table would still name every instantiation. The Register alias moves to namespace scope so definePlandrelPyModule reuses it. A null entry falls through to the shell.

Tests should check two things for every kind. Bound kinds must expose their full members, and unbound kinds must still produce a class object.